Attribution is still missing from the measurement engine. Today a campaign URL that opens the app without a deep-link handler is simply dropped, and non-first-open URLs are ignored. A deferred deep link is never requested, even when start-up finds one is allowed. Ad-network conversion values are never fetched again after an upload or a change in reachability. On-device conversion results are never retrieved. We want campaign links logged as campaign events, deferred deep links requested, and conversion values and on-device conversion results handled. Until then, install and campaign attribution from apps built on the engine is incomplete.

Right now the engine header has five roads as bases: MSRStartUpAndWipe, MSREventWriter, MSRBundler, MSRUploader and MSRConfigurationFetcher. Attribution exists only as private stubs. isInFirstSKANPostbackWindow() returns false. scheduleSKANCVFetchAfterDataUpload() and retrievePSMResponse() do nothing. requestDeferredDeepLink() in the configuration-fetch block does nothing either. The comments beside them say so: the roads for these do not exist yet. In the sources, handleNonFirstOpenEventURL has an empty body, and handleOpenURLOnWorkerQueue does nothing when deepLinkHandler_ is null. So every caller runs, but nothing happens.

I follow the header's own convention. Each road is a base of the engine, constructed with *this, declares its operations once in its own header, and is reached through an accessor that returns *this. I add three roads: MSRDeepLinks, MSRConversionValues and MSROnDeviceConversion. Each gets a base-class entry, an include, an accessor and a friend declaration, so it can work on the private state the way the others do. Then I delete the stubs. The uploader and start-up call sites now resolve to the real operations through the roads. That is why start-up calls engine_.deepLinks().shouldAllowRequestDeferredDeepLink() instead of its own helper. I could have filled the stub bodies in place inside the engine. But the comments say these jobs have their own roads, and the engine is meant to be made of its roads, so keeping them separate matches that design.

The new roads need their own state. SKAN retry and delay alarms, a PSM retry alarm and a private set membership client become engine fields beside the existing SKANRetryCount_ and fetchSKANWhenNetworkConnected_. The engine also issues requests of its own, such as deferred deep link and conversion value fetches, which are not uploads. A member MSRPendingRequest pendingRequest_{*this}, with a pendingRequest() accessor, watches those requests. I declare it after notificationTokens_, so it is constructed once the state it might touch already exists. The roads also need a per-origin user property limit, so I add kMaxUserPropertiesPerOrigin = 25 as a public constant.

enabled_ becomes std::atomic<bool>, because the experiments client reads it from its own queue. The start-up road assigns it with plain = false, which still works with an atomic. I need to check every other read or write of it for code that assumed a plain bool, such as taking its address or passing it by reference.

Other things change with it. The constructor's initializer list gains the three roads in base order. reachabilityDidChange returns early when the components are not on the worker queue. Otherwise it updates the upload schedule and then asks conversionValues() whether to fetch SKAN values. handleNonFirstOpenEventURL refuses to run on the worker queue, because it queues work there itself, and otherwise hands the URL to deepLinks().handleOpenURL. handleOpenURLOnWorkerQueue falls back to logCampaignEventOnWorkerQueue when there is no handler. Component context gains remote config, a weak engine pointer, the worker queue and the network. During component initialization start-up also checks the PSM dependency and deletes expired PSM values. The shared roads header comment lists the new roads.

Tests should pin these down. A campaign URL with utm parameters and no handler produces a campaign event with the mapped parameter names. A URL without any required key produces none. handleNonFirstOpenEventURL does nothing when called on the worker queue. A reachability change with fetchSKANWhenNetworkConnected_ set triggers a conversion value fetch, and only after components are up. A deferred deep link request is deferred until the configuration fetch when the config is expired and DMA is on. Destroying the engine with alarms pending must not run queued work.